On Windows, `validate` runs each check inside the tool's own process. If a plug-in crashes, calls exit() or abort(), or hangs in any check, the whole run ends with status 1 and a single line of explanation. The remaining checks never run, and there is no per-check result.

On POSIX the same fault fails only the check that caused it, and validation carries on. Windows users should get that same behaviour: a faulting plug-in fails the check it faulted in, and the report is still complete, with the same seeds and results as on POSIX.

Right now `runCheck` takes a `CheckBody`, a closure over the seed. `validatePlugin` builds one closure for the load check, which calls `loadAndUnload(path)`, and one for each check proper, which calls `runLoaded(check, path, options, seed)`. `runIsolated` then runs `encode(body(seed))` as an opaque function. On POSIX that function runs in a forked child, so it can capture whatever it likes. On Windows it runs in place, so a fault takes the tool down with it.

The isolation layer is gaining a Windows worker: the tool's own program started again, which is sent units of work. A closure cannot cross that process boundary. The worker gets only its parsed command line and a unit string, and runs its own copy of the work function. So `validate` has to describe each check as data, and the work function has to rebuild everything from the path, the profile and the unit alone.

My plan is a free function, `runValidationUnit(path, profile, unit)`, which the worker's main can serve and which `runCheck` wraps in a `SupervisedWork` lambda.
- The load check's unit is simply `loadName`.
- A check proper's unit is its name, a zero byte, then the seed in decimal. The zero byte is a separator a check name will not contain, and the unit is a `std::string`, so it carries the byte intact.

The seed is still computed by `checkSeed` on the supervising side and passed through as text. It is parsed back with `strtoul`, and a 32-bit value round-trips exactly through `to_string`.

`runLoaded` has to take a `ValidationProfile` rather than the whole `ValidationOptions`, because the worker side only has the profile. I considered sending the options inside the unit. But the profile already comes from the command line the worker re-parses, and the header comment says the function must depend on nothing but that and the unit. On POSIX and in the test programs, the new `runIsolated` overload just wraps `work(unit)` in a closure, so behaviour there should not change.

There are edge cases in decoding. If a unit names no known check, or has no zero byte, the function should not crash or throw in the worker. It should answer an encoded fail verdict naming what was asked for. The `split != npos` test belongs inside the name match, so that a bare check name without a seed falls through to that same message. The load unit is matched before any splitting. The lambda in `runCheck` captures `path` and `options` by reference, which is fine because `runIsolated` is synchronous.

Some things outside this file need a look. The tool's main must call `takeWorkerArguments` first. When it returns true, the `validate` command must serve `runValidationUnit` bound to the parsed path and profile. Other commands that go through `runSupervised` need the same unit treatment. `runValidationUnit` also has to be declared in the validation header for main to reach it.

Tests should cover the following:
- A "load" unit gives the same verdict as loading and unloading directly.
- A name-plus-seed unit passes that exact seed to the check, including seeds near the 32-bit maximum.
- An unknown name, or a name with no seed, answers a fail whose text names the requested check.
- On POSIX, `validatePlugin` results stay identical for a fixed seed and repeat count.
- Where the worker is available, a crashing check fails alone and later checks still report.